The transits window gets sluggish once a search returns many transits. Refilling the list, changing the grouping or the filter, and scrolling the time line all take too long. The time line also puts its month boundaries at midnight Universal Time, while the list shows times on the local clock of the chart's place, so months look shifted against the events. The window also has no keyboard shortcuts for switching between list and time line, printing or exporting. The window should stay responsive with large results, draw months on the same local clock as the list, and offer these common shortcuts.

Today `refill` rebuilds everything through `fillTransitModel` into a `QStandardItemModel`, so every cell of every transit becomes its own item. After that it calls `sortByColumn` on whatever the header's sort indicator says, even when that only repeats the date order. It then walks every top-level row and asks `item(r)->hasChildren()` to decide about spanning, and it always calls `expandAll`. With thousands of transits, every keystroke in the filter repeats this whole cost. The events and their texts already live in `m_events` and `m_texts`, so copying them into items is wasted work.

I plan to replace the standard model with a list model of our own. It reads the window's vectors by pointer and gets the groups, the display mode and the symbol font through one `setContent` call. `refill` runs after every change to `m_events`, including after `showEvents` moves new events in, so the pointers stay current. The model shows translated text of its own, headers probably among it, so `retranslate` has to tell it to retranslate before `refill` runs. The groups hand over their events in date order, so sorting is needed only when the user has picked a different column or descending order, and I skip it for date ascending. Spanning the first column and expanding make sense only in the two grouped modes, `TransitsByNatalPoint` and `TransitsByTransiting`. I test the mode directly instead of asking each row about children, which is cheaper and says what is meant. The header's member type changes to match.

For the time line, the painter takes `from` and `to` in UT and computes month ticks by the Gregorian calendar in UT. I add a clock offset, local clock minus UT in days, to the `TransitTimeLine` struct. The painter computes ticks on the shifted period and then moves them back, so each month starts at the UT moment of its local midnight. To get the offset, `clockOffsetAt` converts a UT Julian day to the chart's local moment through `transitLocalMoment`. It turns the local date and time back into a Julian day with `calendarToJulianDay`, which is why the ephemeris header comes in, and then subtracts the UT value. I pass the `gregorian` flag from the local date so dates under the old calendar stay right. Doing the conversion here means the time line follows exactly the clock the list uses, instead of a second idea of time zones.

The offset is taken once, at the start of the period, both in `search` and in `showEvents`, because events can arrive either way. A period that crosses a daylight-saving change will have later month lines off by that shift. For month ticks on the axis I accept that, and a single offset keeps the tick computation simple. If a search is cancelled or the events are replaced, the offset is recomputed with the new `fromUT`.

In the same pass, the painter draws only rows inside its clip, and it drops the start-of-period year when a January follows too closely. It also gets a wider label column. The window gains Ctrl+1 and Ctrl+2 for the two views, the standard Print key sequence, and Ctrl+E for export, attached to the existing toolbar actions.

Tests should pin down three things. For a town east of Greenwich, the offset is positive and equals the zone in days. A month tick falls exactly at local midnight converted to UT. After a refill in a grouped mode, every top-level row spans and is expanded. Ungrouped modes should leave the rows flat, and the default date-ascending order should match the order of the groups without a re-sort.